Destroying a panel that holds many children, such as a list with thousands of rows, takes time that grows roughly with the square of the child count. Teardown of large lists should take time proportional to their length, so closing them does not stall.

Today `Panel::~Panel` detaches itself, then keeps taking child 0, deletes it if auto-delete is set, and detaches it if it is still sitting at index 0. Each deletion or detach goes through the panel service, which removes the handle from the parent's `children` vector. Removing the front element of a vector shifts every remaining element, so n children cost about n² moves. I'll walk from the last child instead, using the current count each pass, and check whether the child is still at `left - 1` before detaching it. That way an undeleted child, or one its client kept alive, is still detached and the loop still makes progress.

Walking backwards only helps if the service's removal also searches from the back. A forward `std::erase` scans the whole vector before it finds the tail element. So `RemovePanel`, `SetParent` and `Restack` share a reverse-find helper that erases one occurrence. That helper is the piece that needs to be in place together with the destructor change. A test should pin down that every auto-delete child is deleted and the others end up parentless. It should also check that a deleted child that detaches its own siblings doesn't confuse the loop, and that sibling order is unchanged after a middle child is removed.